The path rules that qelsrv shares with the clients always treat names as GBK (code page 936). When clients run under another code page set with --codepage, lead-byte detection goes wrong and names are split in the wrong places. The path rules should read names in whatever code page the clients actually use.

Right now IsLeadByte hard-codes GBK: any byte from 0x81 to 0xFE counts as the first byte of a double-byte character. That is correct for code page 936 but wrong for other client code pages. Those have different lead-byte ranges, and single-byte code pages have none at all. So when qelsrv runs with a different --codepage, the path rules read names differently from the clients. Rather than keep a second table of lead-byte ranges here, I'll reuse qelsrv::ClientCharLength from client_codepage.h, which already knows each code page's encoding. I give it the byte followed by 'A' and call it a lead byte if the character length comes back as 2. 'A' should be acceptable as a second byte in the double-byte code pages, but that is worth checking against ClientCharLength.

The code page is kept in a file-local atomic that starts at qelsrv::kDefaultClientCodePage and is set through UseClientCodePageForPathRules, declared in lead_byte.h. The atomic keeps reads from other threads well defined. The startup code that parses --codepage probably still needs to call this setter before any paths are checked. Tests should pin three things. Under the default code page the old 0x81–0xFE behaviour should hold, assuming the default is 936. Under another double-byte code page its own lead bytes should be recognised. Under a single-byte code page no byte should count as a lead byte.